The shell tests that drive the fake engine each carry their own copies of the same setup: setting time control set 0 to a single-period tournament clock with an engine load timeout, registering a fake engine that runs from the test's folder, polling frames until a condition holds, and starting a paused tournament and fetching it. The copies have drifted in small ways, such as different sleep intervals and whether the set is made active. Gather this into the shared test helpers so every test states only what is special to it. Behaviour and coverage must stay the same.

The tab-close test currently builds its own world. It works out the path of the fake engine binary from ORVANE_BIN_DIR, choosing a ".exe" name when the orvane program has that extension. Its add_engine copies that binary into the test's folder, fills in an engine_entry with name, command, working folder, the "--moves" and "--log" arguments and protocol_uci, and adds it to the config. It writes the clock by hand: tournament mode, one period, no move count, 60 s base, 1 s increment, set 0 made active, a 20 s load timeout. It also has a private frames_until that sleeps 2 ms between frames. The shared fake-engine header already offers add_engine taking an argument list, a frames_until, and a fast_clock hardwired to 2 s plus 0.1 s. Other tests keep a long_clock or write out a 600 s clock inline.

The cause is simply that the shared helpers were too rigid. A clock fixed at 2 s could not serve the 60 s or 600 s tests, and a polling helper fixed at 5 ms did not suit this test, so each file grew its own copy. Rather than add more named clock variants, I will turn fast_clock into set_clock, which takes the base, the increment and a load timeout that defaults to 10 s, and give step_until and frames_until a pause_ms that defaults to 5. Existing callers then state their numbers in place: 2.0 and 0.1 for the fast tests, 600.0 and 0 for the long ones, and 60.0, 1.0 and 20 here.

In this file I will include fake_engine_setup.h and switch to using namespace shell_test. That brings in fake_engine, which the skip check still uses, along with add_engine, frames_until and set_clock. The local fake_engine constant and the local frames_until have to go, or calls to them become ambiguous. The local add_engine has the same name as the shared one. It keeps only what is particular to this test, building the log name from the engine name and passing "--moves" and "--log", so I will rename it add_logging_engine and have it call the shared add_engine. I expect the shared add_engine to copy the binary into the folder as well, since the old comment pointed to the engine failure test for that. I still need to confirm this before I rely on it.

The main edge case is the polling interval. This test tries to close a tab while an engine's move is being taken, so a slower poll makes that less likely. I will pass 2 ms explicitly to keep its current rhythm. Another edge case is the active set. The inline 600 s clock in the human-turn test never set active_set, while set_clock always does. Since set 0 is the one configured, making it active should be harmless, but I will check that this test does not depend on another set being active.

For tournament tests that start paused, I will add start_paused to shell_window. It requests the tournament, sets start_paused and returns the newest tournament, or null when the start fails. Callers then check for null instead of asserting on start_tournament.

Nothing new in behaviour needs a new test. The existing tests are the check. The tab-close test should still skip when the fake engine is not built. It should still close tabs mid-game across its eight rounds and see the engines released. The game-flow, new-game-dialog, engine-failure and tournament-shell tests should pass unchanged with the helpers in place.